Every ABF Newton step currently allocates fresh memory for SuperLU's L and U factors, page-faults it, and frees it again, so large charts spend noticeable time and memory churn on each step. The factor memory should survive from one step to the next and be refilled instead. The result must not change: each step has to give exactly the same angles and multipliers, bit for bit, as a step factorised into fresh memory with the same column ordering. Tests should be able to check this directly.

Today solveAbfNewtonStep builds a local FactorHolder on every call. The factors die when the call returns. The solver objects live as long as the system, but only so the first column ordering can be reused. I want the last factorisation kept in AbfSolverObjects, with a flag recording that the ordering and elimination tree are set. Whenever the stored lower factor still has a Store, the driver should refill those arrays, growing them if the pivots need more room. In this refill case SuperLU takes the previous row permutation as its first pivot guess. That is the point that worries me. Pivots are still only kept while they are largest in their column, so the result should match a factorisation from the ordering alone, but I want a test to prove it rather than trust it.

To compare the two paths I need a way to drop the kept factors. A releaseAbfFactors call frees them, so the next step factorises into fresh memory under the same ordering. Meanwhile I'll make the symmetric MMD_AT_PLUS_A mode the default in createAbfSolverObjects. The old opt-in switch becomes setAbfGeneralOrdering for measurements, and the header comments need updating to match.

The test runs two identical systems side by side: a chart with no hole, one with three holes, and a hemisphere. Before stepping, both get a non-trivial perturbation of alpha. For four steps, the fresh system has its factors released before each solve. After each step alpha, lambdaRow and lambdaTriangle must compare exactly equal. Several steps matter because the refill only happens from the second step on.